Some report labels run past their width or get cut badly. Institution name lines in the page header, diet names and meal-kind titles in the monthly meal list, and column titles in the monthly fees report are affected. Long text should still fit inside its fixed label width. It should do this by using a smaller font or a few lines, and be shortened visibly only as a last resort.

Today TRamka::Odswiez just assigns each institution name line to its label's text, so a long name runs past the box. Both the meal list and the fees report use a local jednaLinia helper. It turns on wordWrap with a fixed 14-point height, which drops whatever does not fit on that line. The fees column titles wrap with a fixed 20-point height. None of these paths shrinks the type, and none signals that text was lost. I want one shared helper, declared next to BiezacyStanFiltru. It keeps the label width, tries font sizes from `duza` down to `mala` in half-point steps to fit a single line, and then tries up to `wierszy` lines broken at blanks. It breaks by characters when a single word is too wide. When even that fails it cuts the last line with "…", and it sets the height from the line count.

Empty text or a zero-width label must return 1 and leave the label unwrapped. Callers then drop jednaLinia and pass their own sizes. A test should pin down the shrink-first order, the line limit, and the ellipsis on overflow.